On large leaves, when the first lookups do not settle the search, the indexed search scores every template in the shortest long posting lists. With common tokens those lists hold thousands of templates, so matching gets slow. Only templates that could still reach the bar should be scored, with the same result as today.

Today ScratchCounters::count stamps a template on first sight, zeroes its count and increments it, and first_visit marks a template as touched for scoring. The deferred long lists are sorted by length and walked one by one, and each unseen template is scored. I want to count postings over all deferred lists instead and score only templates counted at least `bar` times. That needs the counter to give back the running count. It also must skip templates already scored through first_visit. Otherwise a template met in a short list would be counted and scored again. So count becomes tally, which returns the new count. A template visited in this generation keeps count 0, and tally returns 0 for it without counting.

Using 0 as the "visited" marker works because a tallied template always starts at 1. A stamp from an older generation makes tally start fresh at 1. The caller records where the touched list ends before tallying, so it can scan just the newly counted templates. The test should pin down several things. Repeated tallies return 1 then 2. A template visited first tallies 0 and is not counted. first_visit after a tally returns false. The touched order includes visited ones. After reset, a template visited last generation tallies 1 again.